Several setup pages each hard-code their own 29-character comment width, and the comment editing helpers keep a separate 29 as well. If the comment limit ever changes, these copies drift apart, and fields end up sized differently from what they accept. I want every comment edit sized from the one real comment limit.

Right now this page, TProfileEdit and TAINSetup each define a private kCommentChars of 29 in an anonymous namespace. They use it to give the comment edit a minimum width of that many 'x' characters. The comment helper source has its own private kCommentLength of 29, probably for the edit's maximum length. The number really belongs to Comment::kMaxLength. Four loose copies of it mean a change to that limit silently leaves the edit widths wrong.

I'll expose kCommentLength from the shared header, next to makeCommentEdit, and define it from Comment::kMaxLength with a cast to int, since QString's count takes an int. Then I'll drop the private copies, including the one in the helper source, which now picks the shared constant up from its header. Each page keeps the same width computation and only swaps the name. A test could check that the comment edit's max length equals Comment::kMaxLength.